A day's event log still takes roughly as much memory as its file once it is loaded. The event type column is nearly always just the standard name of the row's event code, yet every loaded row and every live alarm keeps its own copy of that text in the byte pool. The store should hold only what a row cannot say for itself. When the event type is exactly the name of the row's code, it should not use pool space. Every cell must still read and export exactly as before, and any type text that differs from the name must be kept as written.

Today `TLogReader::AddLine` splits each line in place. When a field ends it records the length. After field 0 it rewinds `out` to `kept`, so the arrival number is overwritten by the fields that follow. Only after the whole line is parsed does it call `CodeOf(kept, lengths[1])` to get the tag. It then decides on the "--" destination for codes other than 0 and 1 and passes a `dashes` bool to `SetRow`. By then fields 2 to 5 already sit right behind the type text. Dropping the type at that point would mean moving bytes. Deciding at the moment field 1 ends costs nothing: if the text equals `m_names[tag]`, I set its length to 0 and rewind `out` to `kept`, just as for field 0. The next field then overwrites it.

Fields end in two places: a field with content, and empty fields between commas. Both must run the same step, so I'll route both through one local closure rather than duplicate the checks. The tag is now found inside the loop and starts out as `ecColdStart`. The dashes test after the loop uses that tag. The single bool turns into a flags byte that carries both `kDashes` and the new named-type bit. So `TEventStore` has to expose its flag values and take `uint8_t` flags in `SetRow` and `MakeRow`. `Cell` must return `EventTypeTable[row.tag].Name` for such rows. `AddRecord` should apply the same rule to live alarms, guarding the tag range first. `m_kept` stays correct because `lengths[1]` is 0 when the type is dropped.

I still need to check that `m_names` holds the same strings as `EventTypeTable`, and that `CodeOf` always returns an in-range index. An empty type field probably never matches a name. Tests should cover a matching type: `Cell` must return the name and the pool must shrink. They should also cover a type that differs only slightly, which must be kept verbatim, plus rows with codes 0 and 1, a live record, and a row whose lengths exceed the short limit.